FrameState exposes its bookkeeping as public data members: m_bFileLoaded, m_bSaving, m_nCurrentBlow, m_nRecordKind and m_MatchView. Any code that holds a frame can read or write them directly, and the tests do this all the time. Because nothing stands between a caller and the raw fields, the state class cannot keep its invariants or later react when one of them changes. These fields should be private and reached only through FrameState's own interface. The frame should keep exactly its current behaviour, and every test that touched the fields should still express the same expectations.

At the moment the tests reach straight into FrameState. The main-frame file command tests assign to m_bFileLoaded to make Save As enabled, and they flip m_MatchView.resultMode to show the match result. They also read m_nCurrentBlow after a Delete key press and check that m_bSaving is false once saving has finished. The CAS, QTV, app start-up, GBK-named record and side-info tests do the same with m_bFileLoaded, m_nRecordKind and m_nCurrentBlow. All of them depend on those members being public, so the fields cannot be made private until every one of these call sites goes through methods.

For the plain flags and counters I am adding simple accessors: IsFileLoaded and SetFileLoaded, IsSaving, GetCurrentBlow and SetCurrentBlow, and GetRecordKind and SetRecordKind. They follow the Get/Set/Is naming that FrameState already uses for GetFunctionMode, GetTestInfo and GetFilePath. For the match view I am adding GetMatchView, which returns a mutable reference. The tests set resultMode on it directly, and the match view is a small aggregate of display settings, so a setter for each of its fields would add noise and gain nothing. I am also not exposing a setter for saving. The save test only checks that the flag has been cleared afterwards, and keeping it read-only from outside keeps the save path in charge of it.

The accessors must not change behaviour. The setters only store the value, with no clamping, no notification and no side effects, because the tests rely on assigning values such as a record kind of 3 or -1 and a current blow of 7 or 4, then reading exactly what a later read or refusal leaves behind. If SetCurrentBlow checked the value against the blow count, the side-info LoadRecord helper, which sets blow 3, could behave differently depending on how many blows the test parameters set up.

Once the members are private, every production caller also has to move to the accessors. That probably includes the main frame, the CAS and QTV readers, the side-info field code and the save path. I still need to search the whole project for each member name. A FrameState member function can keep using the field directly. The QtvFrameTest fixture calls frame.SetCurrentBlow on what looks like a FrameState subclass, so the new methods need to be public, not protected.

The existing tests are themselves the check. Each one states the same facts through the new methods. A failed CAS or QTV read leaves IsFileLoaded false and keeps the earlier current blow and record kind. A successful read sets blow 1 and the kind the file dictates. Deleting a blow moves the current blow to 9. The saving flag is clear after Save As. Beyond that, the tests only have to compile and pass unchanged in meaning.